The demo archive answers C-FIND and accepts C-STORE, but it cannot answer a C-MOVE. So a client cannot retrieve a study from it. The archive should send a study's images to a move destination. Each image needs a UID that is stable, unique within the archive and no longer than 64 characters.

The store keeps only study and series attributes, plus a count of instances per series. It does not keep any images it received. To serve a C-MOVE at STUDY level, I first need a list of the images a study would send. That means synthesizing them from the series. I'm declaring an Instance record and an Instances(study) function next to StudyStore. The move handler in the SCP can then go through that list and count completed and failed images.

The UIDs have to come out the same on every call, so I derive them from the series UID plus the instance number, counting from 1 to avoid a leading zero. A stored study may have series with no UID. For those I build one from the study UID and the series position, also counting from 1. A long study UID can push the result past 64 characters. In that case I fall back to a 2.25 UID taken from a hash of the series UID plus the instance number.

Tests should check three things. Across many demo studies, the image count matches the sum of Series::instances. Every UID is at most 64 characters and appears only once. Repeated calls give the same UIDs. There should also be tests for UID-less series and for the 64-character study UID case.